The eye images are kept from frame to frame, but the renderer has no record of where each image was actually drawn on since its background was filled. The direct pixel pass, which draws the records' lines and dots straight into both eye images, reports nothing about the area it touched. We want each eye image's drawn area to be known, covering the direct pass too, so later work can limit itself to that region.

Today DirectPixelPass projects the records, plans its bands and writes pixels into the first image and, when given, the second one. Nothing outside it learns which part of either image it touched. The eye images now carry DrawnSpans, and ImageCanvas can be told to widen them as it draws. The direct pass writes raw QRgb pixels and never goes through the canvas, though, so its lines and dots would be missed. I'll give the pass two optional span pointers, one per image, that it widens. When the pass is stopped partway, what it drew is unknown, so the spans should be forgotten rather than left too small.

Computing bounds per pixel inside DrawBands would cost too much in the hot loop. Projection already runs over every record in chunks across two threads, so I'll measure there. Each thread keeps its own RecordExtent, and I merge the two afterwards into an extent_ member, counting the closing record that gets projected separately when subsetting. I only measure when a span pointer is set. After DrawBands, NoteDrawn turns that extent into a pixel rectangle. It pads the rectangle by the widest dot stamp in use and by one pixel for truncation, and skips the work when the extent is empty. FrameRenderer sets the pointers only around the two-eye Draw and clears them otherwise. A test should check that the spans cover every pixel drawn, including the largest dots at the image edges, and that they are forgotten after a stop.